The open-and-compute benchmark reports only one overall peak memory figure. That figure cannot show which phase drives memory use: the resident size before the run starts, the format preview dialog, or the import. To cut memory toward the goal figure, we need to see where the growth happens. The benchmark should also report a baseline resident size and the peak memory reached at each of these stages, next to the timings it already records.

OpenAndCompute times three phases. Preview is measured inside the ImportFormat dialog hook, Import after mnuFileOpenClick returns, and Compute after cmdComputeClick. Memory, though, is reported only as a single Peak counter, alongside an optional goal_MB. Because the kernel's high-water mark only ever rises, one end-of-run reading cannot tell me whether the preview, the import or the compute step set it. The fix is to sample the same kind of reading at the points where the phase timings are already taken. I read VmHWM through StatusMegabytes at the end of the preview (in the hook, right after Preview is recorded) and again right after the import returns. I also read VmRSS once before anything starts, so the numbers have a baseline: the process already holds the Qt application and the window.

Each of these counters is cumulative, so the import peak includes the preview peak. Anyone reading them should compare consecutive values rather than treat each one as a separate cost. If the benchmark loop runs more than once, the peak values come from the last run, and the high-water mark carries over from earlier runs. That is probably acceptable, but it is worth keeping in mind. The hook runs inside the open call, so PreviewPeak is set before ImportPeak, and the order makes sense. The check is that the counters come out non-decreasing, with before_MB ≤ preview_peak_MB ≤ import_peak_MB.